When a clamped-texture triangle is cut along the texture's edges (u and v at 0 and 1), neighbouring triangles that share an edge can cut it at slightly different points. Their pieces then leave cracks or draw some pixels twice. Pieces of adjacent triangles should meet exactly as the whole triangles do.

Today each triangle is cut on its own. Where a cut line crosses an edge, the new vertex comes from interpolating along that edge from whichever end the triangle happens to start at. Two triangles sharing the edge walk it in opposite directions, or start from a different corner, so rounding can place the cut at different screen points. The pieces then no longer tile the area: pixels are missed along the seam, or covered twice. I mean to make the cut point depend only on the edge itself, probably by always interpolating from a fixed end chosen from the endpoints and not from the triangle's vertex order. Both sides then compute the identical vertex, and the usual fill rule keeps the seam clean. The cases to watch are the same diagonal listed with its endpoints swapped, opposite windings, and a cut falling exactly at a vertex. I also want the comment above the cutting routine to state this guarantee.

The test I want builds a mesh over a rectangle of cells. The inner corners are jittered but the cells stay convex, the diagonals alternate and the windings vary, and the texture coordinates are chosen so the cuts cross the shared edges. Each triangle is drawn alone with the depth test off while I count how often each pixel is drawn. Every pixel inside the outline should be drawn exactly once, and none outside it. Several seeds and coordinate patterns should be tried.